Every test class that drives the real program copies the same fixture by hand. Each one owns an X server and a pointer to the running program, starts the server once per test case, starts a fresh program with its window shown before every test function, and drops it afterwards. Only the extra environment differs; the high-DPI test passes QT_SCALE_FACTOR=2. Writing a new test means copying all of this again, and the copies can drift apart. I want that setup written once and reused by each test class. The helper class also carries small accessors and counters that nothing needs, and these should go.

Today HighDpi and Ending each declare an XServer and a std::unique_ptr<TolvaneRun>, along with initTestCase, init, cleanup and cleanupTestCase. The bodies are nearly identical: start the server and report its error with QVERIFY2, build a TolvaneRun (HighDpi adds QT_SCALE_FACTOR=2), start it and report its error, then reset it after each function. cleanupTestCase only calls m_x.stop(). Nothing in these copies is specific to either test except the environment list and HighDpi's 2000×1400 screen.

I will put this in one QObject base class that the tests derive from. It takes the extra environment in its constructor and exposes m_x and m_run to subclasses. Its initTestCase, init and cleanup are protected slots, and the tests keep only their own test functions as private slots. I expect Qt Test to find the fixture slots by name on the inherited meta-object; the first run should confirm that. The definitions go in the helper's source file, so that file now needs QTest for QVERIFY2. I am not adding a cleanupTestCase. The server should go away when the fixture is destroyed, but I still need to check that XServer's destructor really stops it. HighDpi used to ask for a 2000×1400 screen, and the shared fixture uses XServer's default. I need to make sure the default screen still holds a window at double size. The geometry comparison stays, folded into the picture test instead of a separate function.

I am also tidying TolvaneRun while I'm here. clickLater and keyLater repeat the same steps: push a new QProcess and start xdotool. A private later(arguments) does this once. After that, geometry, click, key, clickLater, keyLater and grab are one-liners, so they can live inline in the header. In ExchangeRecorder, m_samples is only counted to feed samples(), which no test reads, so both go. states() is only ever joined with spaces for a failure message, so a joined() accessor replaces it. Ending's call site has to change to use it.

The main thing a test should confirm is that each test function still gets a freshly started program whose window is on screen. A failed start should still be reported with its error text. The high-DPI case should still find the window at exactly twice Scene::WindowSize, and the Ending cases should still see a zero exit status.